The WindowShot tests split one behaviour across two tests: one checks that a window is photographed at its point size times the scale, truncated, and a separate test checks every way a capture fails. The failure table is also long, with string literals spread over many lines. Other test files are being folded into fewer, denser tests in the same way. I want the WindowShot success and failure checks to live in one test whose name says it covers both. The failure table should read one case per line, and every case must still be checked exactly as before.

Today the first test builds a SimulatedPhoto named `capture` with two windows and photographs window 812. It then checks the pixel-size arithmetic against a table of frames and scales. A second test, `Failures`, walks a table of cases. Each case gives a window number, a scale, optional listing and capture errors, the expected ShotFailure and the expected number of capture requests. The error fields are `std::optional<QString>`, so the long messages force several cases to spread over seven lines each.

I'm folding the failure table into the first test and renaming that test to PhotographsTheWindowAtPointsTimesScaleTruncatedOrFails. To get one case per line, I pull the two long messages out into local QStrings, `outOfRange` and `declined`. I shorten the capture error text to "interrupted". That text only has to pass from the simulated capture into `ShotFailure::failed` unchanged, so any distinct string proves it. I also change the error fields to plain QString, where empty means no error. Brace-initialising a case then stays as terse as before. The loop sets `listingError` and `captureError` on the simulator only when the field is non-empty. The alternative was to keep `std::optional` in the table. That is more exact, but it gains nothing here, because no case needs an empty-string error. I note in a comment on the field that an empty string means none.

Merging the tests creates a naming clash. The outer body already has `capture` and `photo`. Reusing those names inside the loop would shadow them and could draw compiler warnings. So inside the loop the simulator becomes `shots` and the result becomes `shot`. Each case still gets its own fresh simulator, so the request count of one case never leaks into the next.

All six cases keep their meaning, and the test should still pin them down:
- Window number 8 is not found and makes no capture request.
- Number -1 is not found and makes no capture request.
- 0x1'0000'0007 is not found, which guards against truncating the number to 32 bits.
- A refused listing maps to `noPermission` with no request.
- A failed capture passes its message through and counts exactly one request.
- A NaN scale fails with the out-of-range size message before any request is made.

The `ASSERT_FALSE` keeps its case name, so a failure still says which case broke. The expected error and request count are still compared per case.

Nothing outside the test file should need to change for this. SimulatedPhoto's `listingError` and `captureError` are probably still optionals, and assigning a QString to them works as before. I should still confirm the includes for `std::optional` and `std::nan` are still needed elsewhere in the file before touching them.